Decks cannot loop a region of a track inside the audio engine today. Any loop has to be done from outside, by seeking back, and how well that lands depends on buffering and timing, so the seam can slip or click, and it drifts when the channel plays at a different frequency. What is wanted is an engine-level loop over a region of a channel. The seam should land on the exact frame every pass and be crossfaded so it does not click. Reported positions should stay inside the loop once it wraps, and the deck should be able to tell when the heard audio has wrapped.

Right now Channel::produce fills each ring block with a single converter_.produce call, runs the DSP chain over it, and moves cursor_ on by frames / ratio. Nothing sends the decoder back anywhere, so a loop can only come from a seek issued from outside. A seek bumps the generation and throws away buffered blocks, which means the jump lands wherever buffering and scheduling put it. The remedy is to make the loop part of production. If the producer knows the loop end, it can work out how many output frames remain before cursor_ reaches it, convert exactly that many, move the decoder back to the begin, and keep filling the same block.

The plan is to move the block filling into fillBlock. It asks framesToLoopEnd for the frames left, converts up to that count, blends the result through a LoopSeam for the crossfade, and calls wrapToLoopBegin at the seam. framesToLoopEnd needs a small rounding tolerance. A summed cursor that ends up a hair short of the end would otherwise push the seam back by one frame, and under resampling that error builds up from pass to pass. For the same reason wrapToLoopBegin should carry the overshoot past the end over into the new cursor rather than snapping to begin. A channel that has no loop, or whose cursor is already at or past the end, simply plays on. setLoop therefore has to report when audio already produced has gone past a new end without wrapping, so the engine can rebuild from what is being heard instead of letting the loop be skipped.

Each block now records wrapAt, wraps, wrapStart, loopBegin and loopEnd. On the consuming side this lets noteHeard count a wrap only once the heard read offset passes it. wrapHeard_ stops the same front block from being counted twice, and the total goes into an atomic wraps_ that loopWraps exposes. Position also has to change. AudioEngine::position subtracts device latency, and when the frame is inside the loop the result needs to fold back across the seam and not fall below begin. That is why the engine keeps its own loop copy on the channel. The seam_ member is constructed in the constructor's initialiser list. Above this, the engine gets setLoop and loopWraps, and DeckStreams gets its own setLoop for the main and monitor channels and loopWrapped for the main channel.

Tests should check the following. The first frame after a wrap is the begin frame, with no slip, at native rate and at a resampled frequency, over many passes. A loop end that falls in the middle of a block wraps within that block, and the wrap count changes only when the wrap is actually heard. A short loop can wrap more than once inside one block. Setting a loop whose end is behind the cursor makes setLoop return true. A source that ends before the loop end stops normally. Latency-adjusted positions just after a wrap read near the loop end, not before begin.